Loading a registry file has its own ad hoc read: it asks for the file's size, then reads it with a stream. That path can stall on a named pipe, and it can quietly parse a partial file if the file changes between the two steps. It should use the same bounded, whole-file read as the rest of the program's host-file reads. Separately, a section header of just "[\]" currently creates a key with an empty name. Like "[]", it should name no key at all.

Today `RegistryFile::Load` calls `std::filesystem::file_size`, rejects anything over `kMaxFileSize`, opens an `std::ifstream` and reads that many bytes, then trims to `gcount()`. The size check and the read are separate, so a file that grows or shrinks in between is parsed from whatever prefix was read. A FIFO with that name could also block the open. The kernel file layer already has a reader that opens non-blocking. I will expose it for host paths as a whole-file read and a prefix read. `Load` then becomes: read within `kMaxFileSize`, return nullopt on failure, and parse the bytes as a string. The icon loader, the shortcut reader and the desktop-entry and gtk-settings readers follow the same route, so there is one bounded reader behind every host read. In `ReadShortcutFile`, that means the device reader replaces `MapDevicePath` plus a stream.

In `Parse`, "[]" is already skipped by the `close < 2` check. "[\]" passes that check, but `NormalizeKey` probably reduces it to an empty string, and `AddKey("")` then records a nameless key. I will add a key only when it is non-empty. `key` stays empty, so the following name=data lines probably land nowhere; that still needs a check. Tests should cover three things. First, "[\]" followed by a value yields no keys. Second, an oversized file or a FIFO makes `Load` return nullopt without hanging. Third, an ordinary file still round-trips.